The test fixture's SCOTT user cannot read V_$SYSTEM_EVENT. Tests that need to tell a sleep that was broken off from one that ran to its end have to read the instance's wait counts. On a real server that takes a grant, so the fixture should give SCOTT that grant, as a real setup would.

The fixture setup creates DOCS with a CLOB row and BIG with 300 rows via fixtureSql, then hands off to the tests. SCOTT has no access to the system event view. A test that wants to tell whether a sleep was interrupted or ran its full course probably looks at the wait counts there. Without the grant the query would fail on privileges rather than on the behaviour under test. I want the fixture to mirror a server's rules, not bypass them. So I grant as SYS through execAs rather than loosening the view's rules or running the check as SYS. That keeps the privilege model honest.

The grant targets V_$SYSTEM_EVENT, the underlying view, because grants on the V$ synonym don't work on the server. A test should confirm that SCOTT can select from the view after setup. The sleep tests should then read the counts before and after to see the break.